Captions such as label text that contain "&" show the ampersand literally today. They should follow the usual accelerator convention instead: a single "&" is hidden and the next character is underlined, and "&&" shows one ampersand. Both the drawn text and the control's auto-sized width should follow this rule.

A caption like "&Load && save" probably reaches the canvas unchanged today, so the label both draws and measures the raw string. I want one shared step that turns a caption into display text plus an accelerator position. Drawing would then output the clean text and put a line under the marked glyph, and autosize would measure the clean text. The underline should use the caption's font colour. Doing this in one place keeps labels and other captioned controls consistent and stops width and drawing from disagreeing. Edge cases to cover: "&&" gives one literal "&" and no accelerator, and only the first single "&" should count.

The test should check that the label's width equals the measured width of "Load & save". It should also check that a pixel near the bottom of the text under "L", at TextHeight minus 2, is clWindowText. Under the gap after "Load", the same row should still show clBtnFace. That confirms the line does not run on past "Load".